Errors raised while the clock is ticking, such as a failed group-file refresh or a failed pass, currently pop up modal message boxes, which stall the timer until someone clicks OK. These reports should appear without blocking, so scheduled items keep running while nobody is at the machine.

Today MainWindowCore::ShowErrorBox calls host_.ShowMessage with a stop icon. The file-error helper calls ShowMessage too, with no icon. In QtUiHost, ShowMessage runs its box through RunWindowModal, so the caller waits for the answer. When such a box comes from the timer tick or a group refresh, the clock waits for a person. I want a second UiHost operation, ShowNotice, that shows the same kind of OK box and returns at once. The tick path uses it, through ShowErrorNotice and a ShowFileNotice beside ShowFileError. I am not making ShowMessage itself modeless, because the Edit dialog's checks and other interactive flows rely on the user answering first.

In Qt the notice is a heap QMessageBox. It is non-modal and set to WA_DeleteOnClose, with plain-text format. I give it no dialog owner so an open dialog cannot block or cover it, and I show and raise it. Because it has no parent, something has to clean it up at shutdown. I connect its deletion to the main window's destroyed signal. Every UiHost implementation has to gain the method. The benchmark QuietHost counts notices with its messages. ScriptedUiHost records a "notice:" event and the last icon, and both Dialogue and the test helper Shown include those events. Tests should check that refresh errors appear as FileNotice events and not as modal messages.